When a user asks for more channel pairs than a virtual device can carry, the store can only report a bare number. It cannot say whether the loopback sink's channel count sets the limit or the mixer's own four-pair cap does. Refusal messages should name the real cause, with the sink's channels when relevant, so users know what to change.

Today maxPairs returns a single int. It is MixerLimits::maxPairs when there is no config or the listed sink is missing or not a loopback sink. Otherwise it derives pairs from the sink's inputChannels (8 at 16 or more, 1 below 2, else half) and clamps that to the mixer cap. The clamp throws away why the number came out as it did, so any message built on it cannot tell "your sink has only N channels" apart from "the mixer holds at most 4 pairs". I want a richer result, pairLimit, carrying the pair count, the sink's channels when a loopback sink is listed, and whether the cap is what bounds it. I keep maxPairs as a thin wrapper so existing callers do not change.

Edge cases: with no sink, capped is true and sinkChannels is empty. When the sink gives exactly maxPairs pairs, capped is still true, because of the >= comparison. The header's pairCapText hardcodes "4 pairs", so I add a static_assert to keep the wording tied to MixerLimits::maxPairs. Callers that build the refusal text still need updating, which I expect to do. Tests should cover the no-config case, a non-loopback sink, 2, 6, 8 and 16+ channels, and the capped flag right at the boundary.